The test helpers keep a private routine for reading a whole file into bytes, alongside the project's own support code for files. Tests that check saved reports, templates and the program's own files therefore compare contents using a reader that the program itself never uses. The tests should read file contents through the project's shared file support, and the duplicate helper should go. That way there is one notion of "the bytes of this file", and tests check files the same way the program does. The assertions must keep their meaning, including "the file is unchanged" and "the file is not empty".

The test support header defines an inline `ReadAll(path)` in `tessaly::test`. It opens a `QFile` read-only, returns an empty `QByteArray` if the open fails, and otherwise returns `readAll()`. Many tests rely on it. The designer tests compare a reread template or a file left alone after a failed save. The preview tests check that Save and Export never overwrite the store or the INI file, that a full-disk save keeps the older `.rpp`, and that loading refuses a flipped file. The default-template test parses `kDefaultTemplate` from its bytes. This reader duplicates what `support/files.h` is meant to provide. I would rather the tests and the product share one reader than keep a test-only copy that could drift.

I'll include `support/files.h` in the test header, delete `ReadAll`, and switch every call site to `FileBytes`. I'm keeping `WriteFile` as a test helper for now because only reading is in scope. I could instead keep `ReadAll` as a thin forwarder to `FileBytes` and leave the call sites alone. But that keeps two names for one thing, and the rename is mechanical across a handful of test files. Doing it once is cleaner.

The behaviour that matters is what happens when the file is missing or cannot be opened. Several assertions depend on an empty result then. `EXPECT_FALSE(before[f].isEmpty())` in the batch preview test is there to catch a helper that silently read nothing, which would make the later "unchanged" comparison vacuous. The `ASSERT_GT(bytes.size(), 100)` and `ASSERT_GT(older.size(), 4096)` guards have the same purpose. I still need to confirm that `FileBytes` returns an empty array on failure rather than an optional or an error value. If it returns something else, these comparisons with `QByteArray` via `EXPECT_EQ` and `==` won't compile or won't mean the same thing. Symlinks matter too. One test links `store-link.rmf` to the store, and the before/after reads go through the real paths, so following links as `QFile` does is what I want.

No new test is needed. The existing suites exercise the reader on real saved files, and the empty-result guards cover its failure path. After the rename, a grep for `ReadAll(` in the test tree should find nothing, and all the report, designer and preview tests should still pass unchanged.